Crash stack traces name only the few exported functions, because symbol lookup reads just the dynamic symbol table. Internal and file-local functions show as bare addresses, so a report rarely says where a crash happened. Traces should name this module's own functions too.

Right now findSymbolName asks the loader, through dladdr, which reads only a module's dynamic symbol table. That table holds only the exported functions, so anything static, in an anonymous namespace or merely not exported goes unnamed. The crash-child test gets around this by linking the executable with dynamic symbols, which is a workaround and not a fix. The full .symtab in the module's file does list every function. I want to read it once at install time: open the file that dladdr reports, find SHT_SYMTAB and its linked string table, and keep function entries with start, size and a name offset. For ET_DYN modules the start gets the load base added.

The signal handler must not allocate, so the table is built up front and published through an atomic pointer. At fault time the handler only searches it. When the file has no symtab (it is stripped, or not a 64-bit ELF), lookup falls back to dladdr, and dladdr still covers addresses in other modules. Both header comments need to say this. A test should capture a trace from a file-local noinline function, check that its name shows up, check that the frame count stays within bounds, and check that each line still starts with a hex address.